An OBJ file with a line longer than 127 characters can make the two reading passes disagree. The first pass counts a face that the second pass never fills, and a triangle without corners survives into the model. Loading such a file should fail with a clear message instead.

The reader makes two passes over the file. The first pass counts vertices, texture coordinates, normals and triangles. The second pass fills them. Both read lines in pieces of at most 127 characters, and they do not split a long line the same way. In the fuzzer case, the counting pass steps through a long "v" line 127 characters at a time and sees a face statement in the leftover piece. The filling pass reads the numbers, skips from the "x" to the end of the line, and never reaches that face. The counted triangle is then left with no corners. An existing test already covers the opposite case, more triangles than counted. This is the other half of that check.

Rather than trying to make both passes split long lines the same way, I check at the end of secondPass that the filled counts (filled_ for the three element kinds, nextTriangle_ for triangles) equal what the model says the first pass counted. On any mismatch I stop with a fatal error that names the kind and both numbers and asks for one statement per line and lines under 128 characters. The new Hostile test should pin down the exact text "found 0 of the 1 triangles" for this file.